The looping-song render test advances its kick-sample index inside an assertion argument. Correctness then quietly depends on how the assertion macro evaluates its arguments, and the counter update is easy to miss. The test should make the index step explicit while checking exactly the same bytes.

In LoopingSongReadsBackAsThePlayerPlaysIt, the loop walks r.writes and picks out YM0 writes to register 0x2A at sample 735 or later. While k is below 20, it compares each value with kick[k++] inside EXPECT_EQ. Putting a side effect in an assertion argument is fragile: the test silently relies on the macro evaluating that argument exactly once, and a reader can easily miss that the counter moves there at all. Linters also tend to flag this. I want the comparison and the increment as two separate statements inside a braced if body, using kick[k] and then ++k.

The bounds do not change. The k < 20 guard stays in the condition, so indexing stays within the first 20 kick bytes. The trailing EXPECT_EQ(k, 20u) still confirms that exactly 20 matching writes were seen. The test's meaning is the same: the first 20 DAC writes from the loop start on must equal the kick PCM in order.